Plugins are run with the caller's signal setup. Our front ends ignore SIGPIPE, and that choice is inherited across exec, so a plugin's own shell pipelines behave differently under us than in a terminal. The opposite case also goes wrong. When a plugin writes a line that is not valid UTF-8 to one stream, we stop reading that stream. If the plugin keeps writing to it, the plugin can die of a broken pipe and report exit code 141 instead of its real one. Plugins should start with default broken-pipe handling, and a rejected stream must not kill or alter the child.

Right now `start_process` passes a null attribute pointer to `posix_spawnp`. The child therefore inherits this process's signal dispositions and mask, including SIG_IGN for SIGPIPE. In `read_plugin_stream`, an invalid line sets `stop` and we break out of the loop, which probably closes the read end of the pipe. A child that keeps writing to stderr then gets SIGPIPE, or EPIPE if it ignores the signal. Its exit code becomes 128 + 13 instead of what it meant to return.

For the spawn side I'll build posix spawn attributes that reset SIGPIPE to default and set an empty signal mask, wrapped in a small RAII class like `FileActions`. Failure to set them up is reported like ENOMEM. Resetting only in the child keeps our own choice to ignore SIGPIPE untouched, which matters because the front ends depend on it. For the reader I'll keep reading to EOF and throw the bytes away once the stream is rejected, rather than closing early. I'll also guard the sink call so that an exception from it can't escape the reader thread.

Tests come next. The existing invalid-UTF-8 test needs the child to write e2 after a pause that follows the bad line. It should still assert that e2 is not delivered and that exit code 5 survives. A new test ignores SIGPIPE in the test process, runs a plugin that greps SigIgn from its own /proc status, restores the old handler, and checks that the SIGPIPE bit (bit SIGPIPE − 1) is clear in the hex mask. While I'm in this code I'll also make `find_program_on_path` return an absolute path, since the child may start in another folder. `cmd_program` can then look cmd up on PATH before falling back to the bare name.